The SDL host cannot give the hardware renderer an OpenGL device, so the renderer choice on this host always ends in software rendering. The SDL host should be able to probe the OpenGL driver and open and close a device on its window. That way programs on real machines get the OpenGL renderer when it is available.

The Host interface now requires ProbeGlDriver, OpenGlDevice and CloseGlDevice. The virtual host answers them with "no OpenGL". The SDL host class in this header still lacks them, so it stops compiling as a concrete host until I declare the overrides. I am keeping the work in a separate source file for the OpenGL side, probably host_sdl_gl.cpp, so the SDL window and picture code stays apart from GL calls. The class then needs a glDevice_ pointer holding the single open device. It also needs a private MakeWindowOpenGl helper, because the interface says the window may be made again to carry a context. An existing non-GL window has to be recreated with the OpenGL flag.

Edge cases to handle. OpenGlDevice while a device is already open must respect "one at a time". CloseGlDevice must release the device and every texture made with it, and leave glDevice_ null. Failures must put their reason in lastError_. A recreated window must keep its caption, size and full-screen state. Any cached picture_ surface tied to the old window probably needs rebuilding, and I still need to check that. ProbeGlDriver must use a context made apart from the window and leave the window untouched.

Tests should pin down several things. With ZQ_RENDERER=software the SDL host never opens a device. Probing does not change the window. Open, close, then open again works. A failed open falls back to software with the reason logged.